The extreme-puzzle generator test only checks that the explainer solves each puzzle at level 5 and reaches the known solution. It does not check that the explanation it gives matches a full, step-by-step search from the given clues. The test should check that as well, so a wrong or shortcut explanation gets caught.

Today VerificarExtremo runs the explainer over a generated puzzle. It asserts that the result is Resolvido, expects Nivel equal to 5, and compares explicador.Solucao() with P.Solucao. That only checks the final grid. An explainer could reach the right grid while its recorded steps or search trace don't faithfully come from the pistas. Nothing in the generator test would notice. I want an extra expectation that the explanation is consistent with an entire search started from P.Pistas.

I'll use a shared test helper, ComoABuscaInteira, from tests/engine/ExplicacaoInteira.h, rather than inline checks. Other engine tests probably want the same comparison, and that helper header may still need to be written. It takes the explainer, the clues and the result e. I use EXPECT_TRUE instead of ASSERT, so the remaining puzzles in the batch still get checked after one failure. The existing ASSERT_TRUE on Resolvido stays first, so the helper never runs on an unsolved result.